The main window gives no way to compare the chosen source directory with the target directory on show. A user has to check the two trees by hand to see what a filtered copy produced. A button that opens that comparison is wanted beside the output-directory combo box. It must also be reachable in keyboard tab order.

The target side's header in createTargetSide stacks Label4 over ComboBoxEx1 in a vertical layout. I am adding a "对比源目录" button, Button6, and I want it on the same row as the combo. So I switch to a grid: the label spans both columns, the combo sits in column 0 with stretch, and the button sits in column 1. Button6Click warns and returns if no source directory is set. It also warns and returns if ShownTarget, which maps ComboBoxEx1's current index into m_outputSubdirs, is empty. Otherwise it opens the compare dialog.

A new focusable widget changes the tab chain. The explicit order array in createLayout has to place Button6 between ComboBoxEx1 and PageControl2, since that follows the road of a copy. The keyboard test in this file lists every stop in order, so it needs Button6 after ComboBoxEx1 and before PageControl2's tab bar. That pins down that the button is reached and that nothing after it shifts.